When an operator action fails, the error box appears but nothing is written to the log, so a failure the operator has dismissed leaves no trace for later diagnosis. The failure's message should be logged as well as shown, with the same text the operator sees.

RunOperatorAction currently has three catch clauses. A ZentyrError shows its message(), a std::exception shows what() decoded with fromLocal8Bit, and anything else shows "Unexpected error". Each clause calls boxes.Show on its own, and none of them logs. Other guards are also starting to log what they swallow, for example the host connection code. So the rule for turning the current exception into text should live in one place, CurrentErrorMessage, which is documented for use inside a catch block. I don't want a second copy of the three-way mapping here. I will collapse the handler to a single catch (...) that only captures the message. Then one path logs it under lcPlatform with noquote and shows it in the box, and returns false. The std::exception include is no longer needed.

I should check that CurrentErrorMessage keeps the fromLocal8Bit decoding, so what() text does not change. A test should pin down three things. Each of the three exception kinds produces the same box text as before. The same text reaches the log. A successful action returns true with no box and no log entry.